Every lock written to the shared session registry is its own write, so the registry's rollback journal file is created and deleted again for each one. That file churn is wasted work on a path taken constantly. Registry writes should stop recreating the journal file each time, with no other change in behaviour.

When the Session constructor opens the registry, it sets synchronous=OFF and creates the sessions table if it is missing. The journal mode is left at the engine default, which is DELETE. Every lock and every heartbeat is a separate small transaction, so each one creates the -journal file beside the registry and deletes it again. On shared or networked directories, those file creations and deletions probably cost more than the write itself.

Setting journal_mode=PERSIST inside the same exec string keeps the journal file in place and only invalidates its header, and it leaves the locking model unchanged. I am not using WAL, because it needs shared memory that may not work well across machines in a shared registry directory, and it changes how readers coexist with writers. The pragma belongs inside openRegistry so that it runs again whenever the registry is reopened. A test should check that `PRAGMA journal_mode` reports "persist" after opening, and that locking and heartbeats still behave as before.